When the interface runs in English, error messages from the EMF recorder are still shown in Russian. One is the out-of-memory message while recording a metafile, the other is the generic file error when the output file can't be started. These messages should follow the chosen interface language like the rest of the program.

Today TEmfRecorder builds its two fallback error texts with QStringLiteral. One is set in TPrivate when a record can't be appended or allocated. The other is set in the constructor when emf_start fails and errno is zero. Because they are literals, lupdate never extracts them and no translator can replace them. When errno is set, the text comes from SystemErrorText, and I leave that path alone. I'll route both strings through QCoreApplication::translate with the context "TEmfRecorder", which needs the QCoreApplication include. I'm not using tr() because TPrivate is a plain struct and not a QObject. That matches how the picture, metafile, PDF and log readers are being converted alongside this.

The "Файловая ошибка" text also appears under the TPrintShopPdf context. Each context gets its own entry in the .ts file, so both need translating. After the change, the translation sources need a fresh lupdate run and English entries added. A test could run with the English translator installed, force emf_start to fail on an unwritable path with errno cleared, and check that Error comes back in English.